Building the dissimilarity ranks eagerly every time the data changes wastes work, because the ranks are only needed for ordinal MDS, for the links and objects evaluations, and for the long solution file. They should be built only when one of those first needs them. The special-case test must keep checking the rank count for all nineteen cases after that switch.

The special-cases test loads each of the nineteen texts, checks the counts and titles, and then checks that s->derived.NRankedPairs equals n * (n - 1) / 2. That check assumes loading already filled in the ranked pairs. Once the ranks are built lazily, with RanksUpToDate in DerivedData and a call to EnsureRanks from prep/dissim_ranks.h before they are read, NRankedPairs probably stays 0 right after loading. The assertion would then fail for every case, or it would check nothing real.

I don't want to drop the check, because it still tells me whether each case ranks every pair. So I create a FakePlatform inside the loop, call EnsureRanks(*s, platform) just before the assertion, and include the new header. This is the same pattern as in the degrade-button and evaluate tests: build the ranks, then read them. The test should still expect all n * (n - 1) / 2 pairs to be ranked, which means none of these cases has parked or missing pairs.